When a picture is loaded by file name with caching turned on, later loads of the same file do not reuse the cached picture. They decode it again, so the cache fills with entries that nothing ever finds. Cached pictures should be found again on the next load of the same file.

In LoadFileAt, when a name is given and manager->GetCacheBudget() is nonzero, g_pFileManager->FindFileOrEntry resolves that name into a local path buffer. That resolved path is probably the key the cache is searched by. After decoding, though, AddCachedImage is called with the raw name. Whenever the caller's name differs from the resolved path, the stored entry can never match a later lookup. I move path out to function scope and store the picture under path, as long as path is non-empty.

One consequence needs a look. When the budget is zero, path is never filled, so nothing is cached. Before, the picture was still added under name. Loads from a memory buffer with no name stay uncached, as they were. A test should load a file twice by a name that resolves to a different path, with a nonzero budget, and check that the second load hits the cache. It should also check that a zero budget adds nothing.